The word-processing document tests name the same namespace two ways. They declare a short alias for the word-processing namespace, yet most references still spell out a relative `platform::wordproc::` path: the `Document` using-declaration, `TableRequest`, `tableStyleId`, `Para` and `readDocumentBytes`. Those relative spellings only work as long as `platform` resolves the same way from where the test sits, so the file is fragile and harder to read. I want every reference to go through the one alias, with exactly the same checks and expectations as before.

The file opens an anonymous namespace and declares `namespace docx = tlx::platform::wordproc;`, a fully qualified alias. The very next line, though, is `using platform::wordproc::Document;`, and the same partial qualification comes back throughout the tests. `TablesAreWrittenExactlyEitherWay` builds `platform::wordproc::TableRequest` values. `TableStylesAreAddedOnceUnderTheirIds` calls `platform::wordproc::tableStyleId`. `DefaultNamespacePartsGetPrefixedAttributes` builds a grid request the same way. `RefusesWhatItCannotDo` uses `std::vector<platform::wordproc::Para>` and `platform::wordproc::readDocumentBytes`. So the alias exists but is barely used.

The weakness is in how `platform::wordproc::X` is looked up. It is a relative name, so the compiler finds `platform` from whatever enclosing scopes and using-directives are in effect at that point in the file. It works today only because of how the file happens to be set up. If another `platform` becomes visible, say from a header that a shared include starts pulling in, or if the code around these tests changes, the lookup could fail or turn ambiguous, and the test would stop compiling for reasons that have nothing to do with word processing. The alias is anchored at `tlx::`, so it does not depend on where it is used. Two spellings for one namespace also make a reader wonder whether two namespaces are involved.

The obvious alternative is to write `tlx::platform::wordproc::` in full everywhere. That is just as robust but noisier, and it leaves the alias half-used. Another option is a `using namespace` directive, but that would drop the qualification from `TableRequest`, `Para` and `tableStyleId` altogether. Those names read more clearly with their namespace attached, next to names from other namespaces such as `tlx::platform::opc::Package` and `tlx::ComError`. Routing everything through `docx` keeps the test short and puts the namespace in one place. I'll also switch the using-declaration to `using docx::Document;`, so that `Document`, which most of the tests use unqualified, comes from the same root.

There are a few places to handle carefully. The designated initialisers, such as `docx::TableRequest{.format = 16, .borders = true}` and `{.format = 43}`, only change their type name, so the requests stay field for field the same. The `cases[]` struct member `request` changes its declared type spelling and nothing else. The empty-vector refusal case must still build a `std::vector<docx::Para>`, so that overload resolution picks the same `convertToTable` overload as before. The references into the OPC namespace, `tlx::platform::opc::PackageError` and `tlx::platform::opc::Package`, are already fully qualified and stay as they are. I'm not adding an opc alias in this pass.

Other test files are being touched at the same time. The spreadsheet test now calls `platform::spreadsheet::readAnyWorkbookBytes`, includes the spreadsheet import header, and drops the zero-length cut from its damaged-bytes loop. That is separate work. I'll leave that file's own `platform::` spellings alone here, though they may be worth a similar look later.

No behaviour changes, so no new assertions are needed. The test that matters is that the file compiles and every existing expectation still passes unchanged. That covers the exact paragraph and table XML, the `TalvexGrid1` and `TalvexGrid7-SC` style ids, the style being added only once, the prefixed attributes in default-namespace parts, and the list of refused operations that must throw `ComError`, with `tableCount()` still 1 afterwards. If any of those moved, it would mean a spelling had resolved to a different entity than before, which is exactly what this cleanup must not do.